The font-measuring tests are wordier than they need to be. The test for a bare configuration with no fonts has a separate explanatory preamble and split declarations. Tighten it so it reads at a glance, with exactly the same behaviour and check.

Today WithoutAnyFontACellHeightStandsForTheEm opens with a two-line comment. It says that with no font at all, a cell height is taken for the em at once, where a search would measure every size up to 32767. The body first calls MeasureLine so there is a font map to hand back. It then takes a reference to the installed FcConfig and creates an empty one in two separate declarations. It makes the empty one current and releases the caches. It expects EmHeightOf for a -16 Arial font to be 16, then restores the installed config. I fold the point of the preamble into the trailing comment on the MeasureLine call, as "then none (no search)". I also declare both FcConfig pointers in one statement.

The order matters: the installed config must be referenced before the empty one is set current. Init-declarators in a single declaration are sequenced left to right, so merging them keeps that order. The calls, the expectation of 16 and the restore stay as they are, so the test still pins that a font-less configuration yields the em height directly.